Several source files each carry their own small private helper for moving text between QString and CCA_String as UTF-8. The action handler has one for decoding, and the sample document builder has one for encoding. These copies can drift apart, and any new code that needs the conversion ends up writing yet another. The conversion should live in one place that all of these files share. The goal is a single, consistent way to convert both directions, without changing how URIs, attachment names or dates come out.

In the action handler, an anonymous-namespace `FromUtf8` turns a CCA_String into a QString. It calls `QString::fromUtf8(text.c_str(), text.GetLength())`, so it passes an explicit length instead of relying on a terminator. It is used to decode the URI of a `G_ActionURI`, the name and format of attachments, and the file path and format of multimedia resources before they reach `EmbeddedName`. The sample document file has the mirror image, a local `Utf8` that encodes a QString through `toUtf8` and builds a CCA_String from the bytes and size. Both are private, so nothing else can reuse them.

I'll move both directions into a shared header, `omofdapi/ofd_utf8.h`, as `OFD_FromUtf8` and `OFD_ToUtf8`. Then I delete the local helpers and repoint every call site. The decoder has to keep the explicit-length behaviour of the old `FromUtf8`, so embedded nulls and non-terminated buffers are handled the same way. Otherwise attachment names could change quietly. A project-wide search and replace across the handler without a shared header would only move the duplication around, which is why I'm putting it in one header.

The sample document's `SetLastModDate` and the `now` timestamp switch to `OFD_ToUtf8`. Other files may hold similar private copies, and those still need a look. A test should round-trip non-ASCII text, such as CJK file names, through `OFD_ToUtf8` and back with `OFD_FromUtf8`, and check that nothing changes. It should also check that an empty string stays empty, and that a CCA_String with an interior zero byte keeps its full length when decoded.